A C client that drives the host from its own event loop (arm the doorbells, wait on them on any thread, then process due records) has two gaps. It cannot ask how long to wait before the host should look again, whether for the next timer or the quiet look. It also cannot tell the host whether a wait ended with a ring or a timeout, and what processing found. So the host never learns whether the producer rings, and cannot pace its looks the way its own wait does. On top of that, each record's event callback searches the member table by name and kind, which is slow for a client waiting on many records.

The C layer exposes tv_host_arm, tv_doorbells_wait and tv_host_process_due, plus tv_host_ms_until_due, which reports only the next timer. The host's own Wait uses MillisecondsUntilLook, which shortens the nap to the poll period when a producer seems not to ring. After a rung wait it now uses a rung-look period instead of the quiet look. It then feeds the outcome back through NoteWait, which sets unheard_ and heard_. An external loop has no way to do either, so its host keeps its initial pacing. I'll add tv_host_ms_until_look, which returns -1 for a null host as the due variant does, and tv_host_note_wait(h, rang, done). The second maps rang to kRung or kTimedOut and passes done through. The header comment says tv_host_note_wait tells the host how the wait ended and what that took. Records already present before a wait say nothing about ringing, which is why Wait now notes only when it really waited.

The event sink calls control::FindEventByDispid for every record. I'll replace that with a function-local static vector indexed by dispid, built once from control::Members(). It keeps events with dispid of zero or more, fills gaps with "", and falls back to "" for an out-of-range dispid, as the old null check did. The names point into the static member table's strings, so they stay valid. Function-local static initialisation is thread-safe. The helper needs C++ linkage, so I close extern "C", put it in an anonymous namespace, and reopen extern "C" for the rest.

Tests should check two things. A client that notes a rung wait gets the rung-look period from tv_host_ms_until_look. A client that notes a timeout with records done falls to the poll period. Both calls should tolerate NULL. The callback should still report the correct event name and "" for an unknown dispid.